The test suite for the DOS tool commands and the process runner assumes a POSIX system. It starts /bin/sh, relies on execute permissions and ':'-separated PATH, and expects DOSBox as the DOS interpreter. On a Windows build these tests fail for reasons that say nothing about the code. The Windows behaviour itself is not tested at all: running a program in a working folder, reporting its exit code and start failures, and finding COMMAND.COM and saying so when it is absent. The suite should pass on Windows and check what Windows actually does.

The tests in this file are written for a POSIX system. The ProcessRunner tests run /bin/sh with -c scripts. ReportsWhatCannotStart expects ENOENT for a missing program. FindsOnlyExecutableFilesOnThePath builds a PATH with ':' separators and relies on execute bits. MissingInterpreterGivesNoInvocation assumes the interpreter is "/opt/dosbox" and that the missing-interpreter message mentions "dosbox". On Windows none of that holds. Windows has no /bin/sh, failures come back as GetLastError codes rather than errno, and the interpreter is COMMAND.COM. FindDosInterpreter on Windows now searches PATH for COMMAND.COM instead of returning the bare name, so it can come back empty. DosInterpreterMissingMessage now names COMMAND.COM there.

I will not rewrite each POSIX test into a cross-platform version. I will skip them on Windows with a reason, using QORL_SKIP_ON_WINDOWS from core/support/platform_skip.h. The shell-based tests share one reason string, kNeedsShell, which points to the Windows counterpart so it is clear the behaviour is still covered. The PATH test gets its own reason, since it is about permissions and the separator rather than the shell. I prefer skips to compiling the tests out so the test list looks the same on both systems and a skipped test shows up as skipped. The DOSBox integration test and the XDG hive-location test follow the same pattern.

MissingInterpreterGivesNoInvocation splits by platform. Two checks stay common: an empty interpreter gives no invocation, and the message names the tool. On Windows, DosInvocation with CombineCommandLine(true, false), folder C:\lists and interpreter C:\DOS\COMMAND.COM should give program "command.com" with the single argument "/c combine.com -p .". The command line reaches COMMAND.COM unchanged, and the message should mention COMMAND.COM. Elsewhere the dosbox expectations stay as they are. A separate test, WindowsWithoutCommandComSaysSo, skips when FindDosInterpreter finds COMMAND.COM. When it does not, the test expects DosInvocation called without an interpreter to give nothing. That call probably falls back to FindDosInterpreter by default, which I should confirm against the header. This is the common case on 64-bit Windows.

WindowsRunsCommandsInTheWorkingFolder is a single Windows runner test. It uses cmd.exe with "/c", "echo done>out.txt& exit 3" in a temp folder whose name contains a blank, which exercises both the quoting in CommandLineOf and the working-directory argument. It should pin down the following:
- RunAndWait returns 0.
- The exit status comes back as 3.
- out.txt lands in that folder.
- The poll callback, which always says to keep waiting, does not cut the wait short.

For the failure cases I only assert nonzero: a missing program, a missing working folder and StartDetached of a missing program. The exact GetLastError values differ from errno. The header comment documents this, and DosStartFailedMessage now takes the text from system_category on Windows.

Edge cases: the temp folder is cleared before and after, so a leftover from an aborted run does not hide a failure. The folder name shares its string with RunsInTheWorkingFolder, but only one of the two runs on any system. The runner now converts the command line and folder from UTF-8 to wide strings, so it is worth a look that non-ASCII folders work. The ListSession test with "Listen ä€" covers that path handling elsewhere.

I also need to check that platform_skip.h exists and provides the macro in a form GTEST_SKIP can use, and that the Windows runner's StartDetached returns the error code the test expects.